When the draw button is pressed, the window shows a picture or a message, but it never shows how it worked out the result from the plane coordinates. We want a working panel to the right of the existing controls. It should show the calculation, and users should be able to hide it or copy it as plain text, so they can follow and check each step.

Right now the main window layout, kMainWindow, is 803 by 513. Every component in kComponents sits inside that area: the picture on the left and the buttons, fields and captions at about x 712. I want the working to sit beside all of this and leave it where it is. Any control that moves would break the layout tests and also change what users already know. So I widen the form to 1296 and put three new components starting at x 808. The first is a check box labelled "Pokaži izračun" on the top row. The second is a "Kopiraj" button at its right edge. The third is a 480-wide text view below them that runs down to the bottom of the form at 513. Each one gets its own tab order, and the button and the view each get an accessible name.

The component kinds need CheckBox and TextView added. The Win32 and Qt ports have to create them, handle the check box click and let the text view keep its dialog keys. The form has to fill the view on every draw press and leave it alone on step presses. The link should carry a hidden state. Tests should check the new window size, the new child count, that nothing overlaps, the tab order, and copying to the clipboard.